The converter grid source, like the rest of the widget code, does not follow the project's house formatting. Constructors spread their initializer lists over several lines. One-line accessors such as currentField sit in full brace blocks. Switch cases put their return on a separate line, and some statements wrap well before the wider column limit now in use. The formatting should be made consistent with the rest of the project so that the code reads uniformly and later formatter runs produce no spurious churn. Behaviour must not change.

Today ZmtDGrid's constructor breaks its initializer list across lines, with a leading comma before m_region. currentField() takes four lines just to return m_current. The switch in headerCell puts each case label and its return statement on separate lines. In paintEvent, the elided caption computation wraps after the assignment even though it fits within a wider column budget. None of this is wrong functionally. It simply disagrees with the style the project is moving to: short functions and constructors collapsed onto one line when they fit, short case bodies on the case line, and a longer line limit. The neighbouring widgets, the result panel, the HOD form, the about dialog, the scroll region and the calendar, are being reformatted the same way.

I am treating this as a mechanical pass, the kind a formatter produces, not hand-tuning each spot. That keeps the files agreeing with the tool, so nobody fights it later. Where an initializer list is too long to fit on one line, as in ZmtScrollRgn, it stays broken, but with trailing commas and aligned members. I will not touch logic. The header rectangles keep their offsets: FieldWidth for column 0, FieldWidth - 1 for the others, and the left edge of the third column at 2 * FieldWidth - 1. The caption is still elided from headerCaption(i) against textRect.width().

The thing to guard against is accidentally editing an expression while rejoining lines, so I will compare the token stream before and after, not just eyeball it. No new test is needed for whitespace. The existing converter and calendar tests should still pass unchanged. If the project checks formatting in CI, that check should now report these files clean.